Reading and writing the map formats (raw, bitmap, ASCII grid) is spread across the engine as loose functions keyed by an integer format code, with if/else chains repeated in callers. Each format's reading and writing should live together with its format, be reached the same way from every caller, and make adding or changing a format a local edit.

Today this banded-run helper opens its input with engine::open_raw_source and builds both result sinks with engine::make_sink(0, ...). It passes a bare 0 for the format, and make_sink probably switches on that code internally. Other callers carry their own if/else over kBitmap, kAscii and raw to pick an opener. Now that the raw opener moves into the formats namespace beside the raw header code, and each format is looked up through formats::format_of, I only need to point this file at the new home. I include formats/format.h and formats/raw.h, call formats::open_raw_source with the same arguments, and get sinks from formats::format_of(0).make_sink. I keep the 0 as is, so the result format should stay the same as before, though I should confirm that code 0 still means the same format in format_of.

I could keep engine-level forwarding wrappers to avoid touching callers. But that leaves two ways to do one thing, so I update every caller instead: the run code, the team's make_sink, and the band-engine tests. The existing banded-versus-whole comparisons, with only their calls pointed at the formats namespace, should still pass, which pins down that behaviour is the same.